The support-point editor on the linearisation page exposes methods with generic names: Update, ShowPoint and Paste. At the call sites, and above all in the main window's own Update, a call like m_points->Update() reads as though the whole page or window refreshes. In fact only the X/Y support-point grid and its plot are rebuilt. That makes the code harder to follow and easy to misuse. The editor's public operations should be named after what they act on, the X/Y grid, its current point and its pasted table. Their behaviour must stay exactly as it is.

SupportPointEditor has three public methods that act on the grid. Update rebuilds grdXY from the kLinearisation data, keeps the current row, feeds plotXY and then shows that row. ShowPoint fills lblXYPointNr, txtX and txtY for a given grid row, counting from 1. Paste takes an X/Y table from the clipboard into the grid and the model, and it complains when the grid has fewer than kTablePoints rows. The behaviour is fine. The names are the problem. frmMain has its own Update, and it calls m_points->Update(), so two different things share one word right next to each other. PageFields::CommitText also calls m_points.Update() after the "Stützpunkte" count changes, and from that line alone you cannot tell what gets rebuilt.

I am renaming instead of adding wrapper methods or comments at the call sites. Wrappers would keep both the old and the new names alive. Comments would not help anyone reading the header or using code completion. The new names say what each method touches: UpdateXYGrid, ShowXYPoint and PasteXYTable. The Updating() accessor and the m_updating and m_updateCount members keep their names, because they describe the editor's own state and not an action on the grid. The header comment "True while Update runs" still names the old method and needs a look so that it points at UpdateXYGrid.

Everything that uses these methods has to change with them. Inside the editor, that is the two grid signal lambdas (cellClicked and currentCellChanged), the tail of the grid rebuild, and the paste branch of eventFilter. Outside it, that is the header declarations, PageFields::CommitText, and frmMain's constructor and Update. Any other caller, including tests, probably needs the new names as well. Nothing in the logic changes, so the existing behaviour is what a test should pin down. Committing a new point count by Enter should still rebuild the grid. Clicking a row should still show row + 1 in the point fields. A paste key press on grdXY should still be consumed and still load the table.